Every reply is sent from the server's single thread, which all connections share. A worker finishes a request and encodes the answer, then has to wait for that thread to get round to writing it. Under load this adds latency to every reply and puts every connection's traffic on one thread. Workers should send a ready answer straight to the client's socket where they can. Replies must keep their order. Delayed answers (refused logins), answers that close the connection, TLS connections and partly sent answers must still go out complete and correctly.

Today `Server::dispatch` submits the request to `m_pool`. The worker runs the dispatcher and encodes the frame, then posts both back with a queued `invokeMethod`. `ServerConnection::finish` either reschedules itself for `delayMs` or calls `answer`, which does `m_socket->write` and `flush`. Only then does it clear `m_busy` and take the next message. The encoding already moved off the server's thread, but every byte still waits for that thread's event loop. I want the worker to write the frame itself through a small channel object that the connection opens on its socket. Its `write` returns how many bytes the kernel took at once. The worker passes that count along as `sent`, and `answer` writes only the tail from `sent` onward. If the whole frame went, it writes nothing but still flushes and checks `kMaxUnreadReplyBytes`.

The hard part is ordering and lifetime. The worker may write directly only if nothing is queued ahead of it. So the connection hands out the channel only when it isn't closing and `m_socket->bytesToWrite()` is 0. Otherwise it hands out null, and the worker falls back to the old path. Because the connection stays busy until `finish` runs, the next message can't start while the worker writes, and the server thread appends any remainder only after the worker's bytes. The channel is captured at dispatch time and is shared, so it can outlive the connection. The destructor and `drop` must therefore shut it down before `abort()`, so a late worker never writes to a dead or reused descriptor. The channel is probably null for a TLS connection, because encrypted bytes can't be written around `QSslSocket`. I still need to check that `ReplyChannel::open` does that. The worker leaves alone any outcome with `delayMs` other than 0 or with `closeAfter` set. A delayed reply written early would defeat the delay, and closing is the server thread's job. `finish` carries `sent` through its delayed re-entry too.

I'm keeping the per-connection queue and the busy flag rather than letting workers write unconditionally. Those are what keep the byte order intact. The worker pool's locking also moves to standard mutexes and condition variables, and it now notifies after releasing the lock.

A test should force partial writes. It should give the wire client a small receive buffer, through a new argument to `connectTo` that also caps the socket object's read-ahead. Then it sends a request whose reply is much larger than that buffer and checks that the frame arrives intact, followed by the next reply in order. Other tests should cover a refused login still arriving after its delay, and a connection dropped while a worker is mid-request without a crash or stray bytes.